The test files for the download path don't follow the project's formatting style. Access specifiers sit flush against the column where the class starts instead of being indented a couple of spaces. Long assertions, helper one-liners, brace initialisers and test-suite instantiations run well past the line-length limit the rest of the code keeps to. I'd like these test sources brought into line with the house style so diffs stay readable and format checks pass. No test should change what it checks.

The download-attempt test file has two kinds of drift. Its fixture class puts `protected:` at column zero. Two assertions also run past the column limit: one is the ElementsAre check on the statuses after a missing drivers folder, and the other is the EXPECT_EQ on the first status when a file is picked from several. The sibling transfer and silent-unit test files have the same problems. Those include the one-line Downloading helper, the wire-frame initialisers in ExpectedWire, the INSTANTIATE_TEST_SUITE_P value lists and name lambda, and a trailing comment with extra alignment spaces. This looks like what the formatter produces, so I'll apply that style rather than wrap lines by hand. Hand-wrapping would probably drift again on the next format run.

The risky spot is the long expected status string. Splitting it means relying on adjacent string-literal concatenation. The break has to fall between "selected " and "unit.\n…", with the trailing space kept on the first piece so the text is identical. For the EXPECT_EQ the formatter simply moves the arguments onto their own lines, and the literal stays whole. Nothing about behaviour should move. The tests themselves are the check: every one should still compile and pass with the same names, including the generated Bytes-N parameter names.